Site discovery hands back every host name it finds as one comma-joined string, with a comma after each name. Callers have to undo that format. The list-only mode splits the string and drops the empty last piece, and the tests compare against strings like "a.example,". Both depend on that trailing-comma convention. The list of names should be returned as a real list of strings, in the same order and with duplicates, odd spacing and case preserved. That makes the result easy to use directly and takes away a quiet source of off-by-one mistakes. The printed output must not change.

Today GetAllSites builds a QString. appendHostName appends each host header, or the bare port, followed by a comma. Any failure to bind the web service, list its children or read a site's bindings returns an empty string. The string format then leaks out. siteNames splits on commas and calls removeLast because every name ends with one. prependSiteNames swaps commas for CRLF and prepends the result to the old text. The list-only command and the host-name tests depend on that encoding.

I'll make GetAllSites and appendHostName work with a QStringList. Names go in as they are, and an empty list takes the place of the empty string on failure. siteNames then has no job left, so it goes, and the list-only loop iterates over GetAllSites() directly. I'll keep prependSiteNames, but make it take the list. It can rebuild the comma-terminated form and replace commas with CRLF as before, so its output stays byte-for-byte the same. That includes the odd case where a host header itself contains a comma. Keeping the old behaviour there matters more than neat code. Joining with CRLF directly would be simpler, but it would change that output.

At the same time I'm replacing the systemSiteDirectory and siteDirectory helpers. They copied ConfiguredSites into a MemoryDirectory, which ties production code to a class meant for tests. A dedicated ConfiguredDirectory that implements SiteDirectory over the configured sites fits better. The no-argument GetAllSites builds one from readSystemSites(). sitereaders then no longer needs sitedirectory.h or memorydirectory.h. MemoryDirectory's call logging looks like it served assertions that have since gone, so it probably can be trimmed, but I still need to check who reads it.

The tests should pin down that the expected value is now a QStringList. Sites stay in directory order and bindings in list order. Duplicates and repeated hosts across ports and sites are kept. Spaces around a host header are kept. A header of spaces only is dropped, but a tab is not. Port-only bindings yield the port, and particular-address bindings yield nothing. Empty bindings yield nothing, and failure cases give an empty list. The IIS configuration test should go through ConfiguredDirectory, and the siteNames tests are removed.